The server runtime still treats the economy as a pending placeholder. Economy config init, loading economy state at startup, the per-frame day advance, player timetable reconciliation and economy persistence retry flushing are all no-op stubs. As a result, the economy is never restored from the database, never advances with game time, and is never flushed at shutdown. The real economy and timetable steps need to be wired into startup, frame and shutdown, including reset on reload. The lifetime-order test should then reflect and pin down the new behaviour.

Today `init`, `server_begin_frame`, `server_process_frame_commands` and `server_publish_frame` call stubs in the `pending_step` namespace: `init_economy_config`, `server_load_economy_state`, `economy_advance_day`, `reconcile_all_player_timetables` and `flush_economy_persistence_retries`. These return true or do nothing, so the economy never loads, ticks or persists. I'm removing those stubs and calling the real functions from the economy module, the timetable reconciliation header and the economy adapter port. I'm also installing the economy persistence port next to the chunk claim port during init. Keeping the stubs and forwarding them would only hide the migration. Dropping them means the compiler catches any caller I missed.

Shutdown must flush economy persistence retries before the final `db_flush_frame`, the same way contract and timetable retries are flushed. Otherwise pending economy writes are lost. The reload path in the lifetime test calls `load_persistent_server_state(true)` inside a barrier. It now also needs `server_load_economy_state()`, or the reload would reset the economy without restoring it. I expect wiring the real code in to register new lifetime resets. `reset_economy_runtime` joins the reload-time resets, and `reset_portal_cache` joins the world resets. The portal cache probably shows up because the animals' path search is now linked into the server. I still need to check where each one is registered.

The runtime lifetime test should pin down three things. First, the exact reset order, with the two new entries placed where they register. Second, that reload succeeds with the economy reload. Third, the startup log line. From a fresh test database it reads "Economy restored epoch=21600 open_day=1 frozen_prices=11 holdings=0 fills=0 events=0", which confirms a default economy is restored rather than skipped.